The fault-test helper that sets up drive 0 with the boot program installed calls its input `mbr`. That sector is really the saved copy of the original sector 0, kept at sector 1. Rename it so tests read correctly alongside the reworked sector I/O.

Today `installedDisk` takes a sector named `mbr`. It builds sector 0 with `installedSector0(mbr, 59)`, writes the same buffer unchanged to sector 1, and fills sectors 2 to 4 from `bootImages()`. Inside this helper the buffer's role is the saved original that the installer keeps next to its own sector 0. Calling it `mbr` blurs the line between that saved copy and the sector 0 the installer writes. The sector I/O is moving from per-state buffers such as `savedMbrBuffer` to plain buffer-and-count calls, so the wording is a good thing to tidy now.

I only rename the parameter, to `saved`, and update the comment to match. The body and its behaviour stay the same. Sector layout, the DefaultKey value 59 and the image indices are unchanged, so the existing fault tests pin this down simply by still passing. Call sites pass a positional argument, so they probably need no edit, but I'll check them.